Choosing standard capacitors for the three-pole stage tries every series value within a factor of 3.3 of each computed capacitor. With a fine series this becomes a large triple search that runs slowly. The number of candidates per capacitor should be capped so the search stays small, and the header comment should describe the new rule.

At present ChooseThreePole takes, for each of the three computed capacitors record.C[1][k+1], every series value that caps.ValuesBetween returns between computed/kThreePoleWindow and computed*kThreePoleWindow. It then loops over all combinations and calls TryThreePoleSet for each. The window has the same width for every series. A fine series therefore puts many values into each window, and the work grows with the cube of that count. I want to keep the 3.3 window as the outer limit and also cap each list at the kThreePoleCandidates (12) values nearest on a log scale. The effect is that a finer series gets a narrower window. I prefer this to shrinking the window factor for each series because it needs no tuning per series.

Edge cases: if fewer than 12 values fall in the window, all of them are kept. When two values are the same log distance from the computed value, the sort may keep either one. The file's header comment needs to say "among the 12 series values nearest each computed value (within a factor of 3.3)". A test should check that a coarse series gives the same choice as before. It should also check that each list for a fine series has at most 12 entries and that these are the nearest values on a log scale.